The engine test harness is awkward to work with. Its clock, executor and workspace doubles sit in separate support headers, each with its own small API. Ending a process takes one call for a specific pid and a different call for "whatever has died". Every test file re-declares the power assertion names inside an anonymous namespace. Checking "the machine is kept awake" means spelling out an assertion-set lookup each time.

I want one harness header that gives tests everything they need, with fewer and more uniform calls. That way, new controller tests stay short and read as behaviour rather than plumbing.

Today the harness header pulls in separate headers for the manual clock, the manual executor and the fake workspace. The clock is driven through `function()` and `set()`. The workspace has `fireEnded(pid)` and also `endDeadProcesses()`. `tickAfter` lives in the .cpp and converts seconds with its own `duration_cast`. The header declares `logLines` and `logMessages` as two separate functions. Every controller test file opens an anonymous namespace just to say `using PowerControl::systemAssertionType`, and then asserts `power->held.contains(systemAssertionType)` over and over.

These doubles are tiny and only this harness uses them, so I'll define them directly in the header. `ManualClock` becomes a plain struct with a public `at`. The harness can brace-initialise it from `options.start`, and the controller's environment clock becomes a lambda that reads `clock.at`. `advance` goes through `addSeconds` from InstantMath, and `tickAfter` becomes an inline call to `tickAt(addSeconds(clock.now(), seconds))`. That way the harness and the clock share the engine's own seconds-to-instant rule instead of a hand-rolled cast. I'll also move the two assertion-type using-declarations into the header. It is test-only support, and the test files then lose their anonymous namespaces.

For the workspace, I'm folding the two ways of ending processes into one `endProcesses(optional pid)`. With a pid, it ends only that pid. Without one, it ends every watched pid that `ProcessTree::isAlive` says is gone. It iterates over a copy of `watchedPids` because emitting `processEnded` can make the controller unwatch processes while the loop runs. It emits only when `erase` actually removed the entry, so a pid is never reported twice. One consequence is that ending a specific pid now requires it to be watched. Tests that used `fireEnded` need the controller to have registered the watch first, for example via `probe.syncWaits()`, so I should check each call site.

For the executor, `post` queues a task. `postAfter` keeps delayed tasks apart and records the delay, so tests can assert on it. `drain` counts calls and runs every posted task, leaving the delayed ones apart. `runAll` keeps popping from the front until the deque is empty, so tasks posted by tasks also run, and it returns how many ran. `runDelayed` swaps the delayed list out with `std::exchange` before running it. Anything a delayed task schedules with a delay then waits for the next call instead of looping forever.

Small conveniences go on the harness too. `keptAwake()` checks the system assertion. `logLines(bool timestamps = true)` takes over the stripping, with `logMessages()` forwarding `false`, so the .cpp keeps a single implementation. `tickAt` switches to `clock.at` and `endProcesses()`. Call sites elsewhere need updating: `fireEnded` becomes `endProcesses(pid)`, and the sleep tests clear the power journal directly rather than calling `clearRecords`. That depends on the fake power platform exposing `journal`, so that file needs a look. The old support headers can probably go once nothing else includes them.

The tests should pin down a few behaviours. Two holds expiring at once produce exactly one `assert … off` entry in the journal. They close the remote listening window and set `lastHoldEndedAt` only when the last hold goes. They log the expiries in deadline order. Ending one pid leaves a session on another pid intact. I'll fold the "holds ending together" case into the deadlines test that already reaches an idle state, and use `keptAwake()` wherever the assertion lookup was spelled out.